The main-window benchmark no longer fits the window it measures. The window is now built over a notice session with a clock instead of the old application state. Its import, edit, delete and "Crea File XML" handlers, and the selected-subject index, are no longer things the benchmark can call or assign directly. The benchmark should build the window the way the application and the window tests now do. It should drive every measured step as an operator would, by pressing the window's buttons, so that the timings cover what a real click costs. Both the import and the XML check still need to be timed.

Today the benchmark's `Window` fixture creates a `ui::AppState` over the temporary root and hands it to `ui::Principale`. Each scenario then reaches into the window directly. `Import` empties the table through `EraseTable(none)` and opens the dialog with `OpenImportaFile`. `Full` reads `state->table`. The entry-form benchmark calls `EditSubjectRow`. The delete benchmark assigns `indiceSoggetti = 16384` before calling `DeleteSubjectRow`. "Crea File XML" calls `RequestXml` and then `CheckImportedTable` by hand, standing in for Timer1's tick, and starts its clock at that call.

None of that holds any more. The window is constructed over a `session::NoticeSession`, which needs a clock. The window tests now reach the table through `session->table()` and read `indiceSoggetti()` as an accessor. They press buttons by object name instead of calling handlers. So the fixture has to own a `LocalClock` and a `NoticeSession`, and every `state->table` becomes `session->table()`. The handlers the benchmark used are probably no longer public, and the index can no longer be assigned.

I could add public hooks back for the benchmark's sake, but that would make it measure something the operator never does, and it would leak internals the tests have stopped using. I'll add a small `Press(name)` instead. It finds the `QPushButton` by object name, clicks it, and drains the event queue. The buttons are "Command7" for import, "Command4" for editing a subject, "Command5" for deleting one and "Command1" for "Crea File XML". Emptying the table before an import goes through `window->model().Clear()`, since `EraseTable` is gone from reach.

For deletion I no longer set the index. `SetCurrentCell(16384, 1)` followed by "Command5" is how the tests select and delete a row, so the current cell probably drives the selection now. The confirmation still goes through the message handler, which the fixture already answers with Yes. The existing checks stay in place: the count must fall to `kMaxSubjects - 1`, and `Append` of row 1 must fill the table again.

"Crea File XML" is the subtle case. Pressing "Command1" shows the wait window and starts Timer1, and the check only runs when it fires. I'll find the `QTimer` named "Timer1" and process events with `WaitForMoreEvents` while it is active, then drain. The check cost is the time from the click minus `timer1->interval()`, which the comment puts at 500 ms after the click. This figure now includes the click, the wait window and any lateness of the timer, which is the honest cost to the operator. It can come out slightly noisy.

There are edge cases. If Timer1 is never started, for instance because the click is refused, the loop ends at once and the subtraction can go negative. The later null check on `creaFiles()` still reports the failure through the last message text. If the window restarts Timer1 in its tick, the loop would never end, so I should confirm it stops itself. A misspelt object name makes `findChild` return null and crash, so every benchmark needs one run to prove the names resolve. I also need the includes for `QPushButton`, `QTimer`, the clock and the session header, and I drop `ui/app_state.h`. The checks to keep are the empty-table skip after an import, the delete count, the refill, and the skip when no save dialog appears.